The JSON output records for airports (AirportHeader, Gate, ProcedureLeg, the transition records and related types) currently sit in the sim_types namespace next to the raw simulator structures they convert from. They should live in their own namespace, so that the output shape is kept clearly apart from the raw sim data.

Right now AirportHeader, together with its two from_raw overloads and the free function area_code, is declared in tlvn_link::sim_types. It reads FacilityData and AIFacilityData unqualified only because they share that namespace. The same holds for Gate, ProcedureLeg, EnrouteTransition, RunwayTransition, ApproachTransition and the runway-end and comm records. I am moving all of them into tlvn_link::airport_output and leaving the raw structures where they are. I prefer that to a using-directive, because qualifying the inputs as sim_types::FacilityData and similar keeps the dependency visible at every signature.

Every header and its matching source file has to move together. Otherwise from_raw definitions end up in a different namespace from their declarations and fail to compile. The anonymous-namespace helper header_from moves with them. Tests that build RunwayData, StartData, GateData or FrequencyData by hand also need the sim_types:: qualification. Any caller elsewhere that names these records probably needs its qualifier updated, and I still need to check for that. Behaviour does not change, so the existing JSON tests should pass unchanged against the new namespace.